When registering the global hot key on X fails for any reason, the program quietly drops the hot key. That fallback should apply only when another program already holds the key. Any other X server refusal should fall back to an in-program shortcut and report why.

Right now `SystemHotKey::RegisterOnX` returns false whenever `X11HotKey::Grab` fails. Inside `Grab`, the refusal code is collapsed into a message: BadAccess becomes "another program holds the hot key" and anything else becomes "the X server refused the hot key (error N)". So the caller can't tell the two cases apart except by matching strings. Backing off is correct only for BadAccess, because that is the second-instance case. Other errors should keep the key in this program through `RegisterInThisProgram`, with the error text as the reason.

Comparing `Error()` against a literal would be fragile. Instead I'll keep a bool `heldByAnother_` that is set from `refusal == kXBadAccess` when the grab fails, and expose it through a const accessor. The error message will be derived from that same flag. The caller has to read both the flag and `Error()` before calling `grab_.reset()`, since the reset destroys the object. I'm not sure a later successful Grab clears the flag, so that needs checking. The existing two-client test should also assert that `HeldByAnother()` is true after the refusal.